The test fixture that builds a BY group's utility-file blocks can only write rows of a single double plus a tag. Rows that are wider, so that each block holds only a few of them, cannot be produced. Without such rows, the tests cannot exercise passes that sum many columns over few-row blocks. The fixture should accept a row width, and its default should keep today's behaviour.

Right now the Blocks constructor registers each utility file with a fixed record length of 12 bytes, which is one double plus one 4-byte tag. It then appends rows with appendRow(&w, &value, 1, &tag, 1, true), where the value is the row's index. I want to test code that splits a block's sums across workers by ranges of columns. That path is only interesting when rows are wide and blocks hold few of them. The fixture can't make such rows today.

I'll add a trailing width parameter that defaults to 1, so existing callers and their expected values don't change. The record length becomes 8 * width + 4, which is still 12 at width 1. The first value stays the row index, so firstValues() and the tests built on it keep working. The other values are i + 1/(j + 1). That makes each column distinct and non-integer, so a wrongly ordered or misplaced column shows up in a bit-for-bit comparison. The header's comment and declaration need the same update. A test should build wide blocks with every block in memory and compare a column-split sum against a single-worker sum.